Signing in can quietly succeed as the wrong person. If signing out earlier failed, ipatool still holds the previous account. When someone then signs in as a different e-mail and the login run fails, the app does not notice. This can happen because ipatool rejects an option or crashes without giving a JSON error. The app then reads the account ipatool reports and treats the old user as signed in. A failed login must be reported as a failure, and so must a login that ends up on a different account. The app should stay signed out and touch no data. When ipatool exits with an error, the error shown should be its last readable line, without terminal colour codes.

Today `login` builds the auth words and calls `runJSON(words, true)`, then passes the result to `checkLogin`. With `allowFailure` set, `judge` returns whatever JSON answer it found even on a non-zero exit. `checkLogin` only looks at that answer: an error text, or a message asking for the second factor. If ipatool exits with status 1 and prints a plain line such as "Error: unknown flag: --auth-code", there is no JSON error. `checkLogin` returns quietly, and `login` goes on to `accountInfo()`. If the keychain still holds an earlier account because a revoke failed, `accountInfo` happily reports it, and the app signs in as someone else.

There are two gaps. The first is that a non-zero exit is never treated as a failure for login. The second is that even a clean exit can leave ipatool on the old account. I think a success line with no real switch is possible too. So I need both an exit-status check and a check that the account returned is the one asked for. The account check compares `account->email` against the trimmed input case-insensitively, and it fails with a message that names the account ipatool returned.

For the exit check, `checkLogin` needs the process status, so it takes the `ProcessOutput` alongside the answer. The other choice would be calling `runJSON` with `allowFailure` false. But that would let `judge` return a JSON error answer before `checkLogin` could map it to `needsTwoFactor` or the other login-specific kinds. So the JSON reading must run first, and the status check comes last. To get at the raw output I split the tool-launching part of `runJSON` into a free `runTool` function. `login` can then hold the output itself and call `pickAnswer` on its lines. `runJSON` shrinks to `runTool` plus `judge`, with the same behaviour: the not-installed error and the `--format json --non-interactive` prefix stay put.

The failure message deserves care. `judge` currently throws `ToolError` with the last line or stderr. The last line may be blank, or wrapped in ANSI colour codes, as in the test's red "keychain locked". I'll put this in one `exitFailure` helper shared by `judge` and `checkLogin`. It walks the lines from the end, strips escapes with `TerminalText::withoutEscapes`, and uses the first non-empty trimmed line. If none is found, it falls back to cleaned stderr. I still need to look at whether `TerminalText` covers every escape sequence ipatool emits. Because `judge` now uses the same helper, its messages also get cleaner. Other callers that show those messages probably don't depend on the raw text, but that is worth a glance.

One edge case is an e-mail with surrounding spaces, handled by the trim. Another is a JSON error plus a non-zero exit. That must still yield the specific error, which is why the status check comes after the answer checks. A non-zero exit with a JSON message asking for the code must still give `needsTwoFactor`. The header declaration and its doc comment change to match the new `checkLogin` signature.

The test should set up a signed-in Anna whose revoke fails. It should then try Ivan twice: once with a login that exits 1 with a plain-text flag error, and once with a login that claims success while ipatool still reports Anna. Both times `signIn` must throw. The model must stay signed out with no account, no apps, no device watching and no purchases cache. The last log line should still be the sign-out, and there should be at most two more ipatool calls, so no history pages are read.